The stalled-disk test in the paced suite breaks in the sanitizer build: the driver runs under strace, and LeakSanitizer cannot work under ptrace, so the run fails for a reason that has nothing to do with frame loss. The test should pass in the sanitizer build too.

AStalledDiskLosesNoFrame starts the driver through a prefix passed to RunDriver. The prefix runs strace -f with an injected 1.5 s delay on the fifth pwrite64, then runs env. In the AddressSanitizer build, LeakSanitizer tries its leak check at exit. It cannot do that while the process is being ptraced, so the traced driver fails or reports an error. The test then breaks even when the recording is correct and run.result would be 360448.

My fix is to put an assignment in front of the command that turns off detect_leaks for this one run. It keeps whatever ASAN_OPTIONS already holds through ${ASAN_OPTIONS:-}, so an empty or unset variable also works. Because it only touches the traced run, every other test still gets the leak check, and skipping the whole test under sanitizers would lose coverage for no reason. Outside the sanitizer build the variable has no effect. I will add a comment saying why the leak check is off here.